The online ranking screen opens with no menu backdrop behind it. It does tear down a backdrop when it closes or starts a replay, but it never puts one up. The screen should show the usual menu background while it is open. That backdrop should be gone once a chosen replay starts playing, and gone again once the player cancels back to the title. The ranking tests should check that this lifecycle holds, together with the information banner, so the screen stops depending on some earlier screen having left a backdrop behind.

Right now the `CRanking` constructor sets the fade, starts `bgm\menu2.ogg`, loads the two arrows, clears each replay stream and ends loading. It never creates a menu backdrop. Yet the destructor and `StartReplay` both call `KillTasksOfKind` with a file-local `kMenuBackKind` of 6. That number has to match the backdrop's task kind by hand, so cleanup only works for a backdrop some other screen happened to leave running. My fix is for the constructor to create a `CMenuBack` itself, with `new CMenuBack()` as a self-registering task like the others. The kills then use `CMenuBack::kTaskKind` and the local constant goes away, so the number can't drift away from the class. Doing this needs the scenery backgrounds header in both the screen and its test. While I'm in the constructor, I'll route the replay reset through `input.ResetReplays()` instead of looping `Clear()`. I still need to check that it does at least what the loop did.

The title seam the screen calls when it leaves is now `createTitle`, not `createTitleSave`. The test fixture's lambda has to be assigned under the new name, otherwise the `g_titles` and `g_keepMusic` checks stop seeing the call. The kill on leaving runs only in the destructor. `Update` calls `KillOthersOfKind(kTaskKind)` and then deletes itself, so the destructor is what removes the backdrop on the cancel path.

The tests should pin down counts, not just the absence of crashes. Right after `Open()` there should be exactly one `CMenuBack` and one `CInformation`, which catches a duplicate backdrop as well as a missing one. Once cancel has faded out and the title seam has fired, both counts should be zero. When a row is chosen and the stage takes over stream 3, the backdrop count should be zero, because `StartReplay` kills it before playback.